Today the tool can only be used from a shell: resolve, download and doctor each take links on the command line. People want to paste a share text from a phone on the same network, and other programs want to call the resolver without starting a process per link. I want a `serve` command that runs the resolver as a small HTTP service, with a paste page and a JSON API. It should take `--listen`, `--token`, `--cors` and `--rate-limit`, refuse inputs and output-shaping options, and be documented in the help text, including its exit status and how it stops on signals.

The parser knows three commands. ParseArguments maps the first word to kResolve, kDownload or kDoctor, and a leading dash gets a message naming those three. Options carry an optional owning command. When an option is used with the wrong command, the error is built with a ternary that says "resolve" or "download". A fourth command breaks that ternary, so I replace it with a small CommandName switch over Command. In the switch, the kServe case breaks and "serve" is returned after it. That keeps every enumerator handled and keeps the compiler from warning about falling off the end of a non-void function.

The command needs four options, all owned by kServe. --listen, --token and --cors are stored as raw strings in the new optional fields of Arguments. I deliberately do not check the ADDR:PORT shape in the parser. The run code parses the address with serve::ParseListenAddress and returns the usage exit status itself. Doing it once, next to where the socket is opened, avoids two grammars that could disagree. The same goes for "auto" as a token: it stays plain text here and is only turned into a random value when the server starts. --rate-limit gets the same treatment as --jobs: strtol, then reject an empty value, trailing characters, anything below 0 or above kMostRateLimit. The message names the range. Zero is allowed because the help text defines 0 as no limit.

After ParseWords, serve needs its own validation rather than falling into the "no input given" check. A server has no inputs, so inputs or batch files are a usage error. So are the options that only shape printed output: --json, --simulate, the print templates and printCommand. The network options of resolve (timeouts, proxy, CA file and so on) stay allowed, since the server's resolver uses them. The check sits after the `inputs == InputCheck::kLater` early return. Like the other input checks, it probably runs on the later pass once config lines are merged, but I still need to confirm that for serve.

The help text gets a usage line and a serve section. That section covers the endpoints, the batch cap of 50, the "listening on" first line, logging on standard error (none with -q), and stopping within a 10 s grace. The exit status table changes in two places: status 2 now also covers a server that cannot listen, and serve exits with 0 on SIGINT and SIGTERM rather than 130 or 143. That matches the signal code, which diverts those two signals to a stop callback. The help must also say that a non-loopback address requires --token, because the run code refuses to start without one.

There are edge cases I watch. `--rate-limit=` with an attached empty value has to fail rather than parse as 0, and the `value.empty()` test covers that. A value like "1e3" fails on `*end`. A very large number fails the upper bound before it reaches the int cast. --listen given to resolve has to say it belongs to serve, not to download.

Tests should pin down several things. "serve" parses to kServe with no inputs. The dash-first message lists all four commands. Each serve option used under resolve reports "belongs to serve". --rate-limit accepts 0 and kMostRateLimit and rejects -1, one above the limit, "", and "5x". serve with an input, with --json, or with a batch file yields the usage error. The option values arrive unchanged in Arguments.